When the site updater writes the menu region into a page that a browser reads as XML, the result breaks the page. Such a page is either named .xhtml or opens with an XML declaration, possibly after a byte-order mark or whitespace. The menu code is published in HTML syntax, with unquoted attribute values, bare attributes and unclosed link tags, and an XML parser stops at the first such tag. These pages should receive the same menu in well-formed XML syntax, whichever page style is chosen. Ordinary HTML pages should keep getting the code exactly as it is published.

Today UpdateSitePages builds the menu code with MenuCode and passes it straight to RegionText, with no regard for how the browser will parse the page. The code is written as HTML. Attributes appear unquoted ("type=text/css rel=stylesheet"), there are bare attributes like "defer", and elements like link are left open. That is fine for .html pages but fatal for XHTML. So I need to know whether a page is read as XML and, if it is, rewrite the code. The check is the ".xhtml" extension, or the bytes starting with "<?xml" after skipping an optional UTF-8 BOM and blanks.

Changing MenuCode itself to emit XML everywhere is one route. The new header comment says the XML form is still HTML, so any page could take it. But plain HTML pages would then see their regions churn for no reason. So I keep the published code as it is and add a separate XmlSyntax pass that only XML pages use. The pass needs no real parser, because the code is our own: it holds no comments or scripts, and it escapes ">" inside values. So I can scan from '<' to the next '>'. Closing tags and '!' constructs are copied unchanged. Each start tag is rebuilt from its name and attributes. Double-quoted, single-quoted and unquoted values all come out double-quoted. A bare attribute gets its own name as its value. Known empty elements (link, meta, img, br, hr, input) end in "/>". A stray '<' with no matching '>' stops the scan, and the rest of the text is copied as is.

The test should write an .xhtml page and an .htm page with a BOM, blank lines and an XML declaration. It should run both page styles and check that every start tag in each region has only quoted attributes, with "/>" exactly on link tags. A plain .html page must still hold the original unquoted or bare form. A direct XmlSyntax call should cover single quotes, bare attributes, br and a comment.